Loading the free-agent pool builds every player record in file order and then reorders the whole pool by position in a separate sorting pass. Leagues hold thousands of players, and this extra pass of moving full records around is wasted work during load. Free agents should end up in the same order as now: grouped by position sort base, with file order kept inside each group and empty or missing entries last. The loaded records, depth labels and report lines should also stay the same. The "sorting free agents" status can still be shown.

Today loadFreeAgents resizes faPool to the listed count capped at the entries held, and fills slot i from list entry i. An entry whose id is not in the player file is reset to a blank PlayerRecord and gets a not-in-file report line. Each valid entry gets its depthLabel from fitWidth and a sortKey from kPositionBases, and anything without a valid position code gets kEmptySortKey. Then sortByKey reorders the pool. The only thing the sort looks at is the position base, and the position code can be read straight from the file. So I can work out each record's final slot before building it.

My plan is a stable counting sort done in two passes. The first pass reads each id and looks up its position group with positionCodeInFile and positionGroup. The group is the rank of the code's base, so codes that share a base fall into the same group. Entries with id 0, entries missing from the file, and out-of-range codes all go into group kPositions, which sorts last. Prefix sums over next then give each group's first slot, and the second pass builds each record directly in that slot. This matches a stable sort by sortKey only if the old empty key really sorted after every base. I need to check sortByKey's direction, and I need to check that kPositionGroups is large enough that next can be indexed by kPositions + 1. A comparison sort over indices would still move records, so I'd rather skip it.

Because slots no longer line up with list entries, I won't write into a slot for an unknown id. It stays default, so the PlayerRecord defaults for sortKey and campMark have to match the old kEmptySortKey and 0. It also assumes faPool holds nothing stale before resize, which I should check. The depth label becomes the first two label characters plus two spaces, which only equals fitWidth's result if every position label is two characters. A test should cover mixed positions, ties in file order, zero ids, ids missing from the file, a truncated list, and the exact labels.